The ADC-word-to-value conversion in the simulator's X502_ProcessAdcData lives entirely inside that entry point's lambda. Other processing calls that handle the same mixed word streams, walking the channel table with the per-handle position and applying each channel's range, probably need the same work. They should not carry a second copy that could drift. I want this conversion reusable on its own, with X502_ProcessAdcData keeping exactly its current results. That covers realignment on the channel bits, the values written, the updated size and next channel, and X502_ERR_INVALID_LCH_NUMBER on a channel outside the table.

Right now X502_ProcessAdcData checks its pointers, then works from the module's applied Config. It starts from s.handle->nextLch modulo lchCount and skips non-ADC words. It uses locateChannel to realign on the word's low channel bits. It writes a code, or volts through codeToVolts with the channel's range, and advances expected to the next entry. When locateChannel returns lchCount it sets X502_ERR_INVALID_LCH_NUMBER and stops. On exit *size holds the number of values written and nextLch holds the position after the last good word. None of this depends on the Session except where the config and nextLch come from.

So I'll move the loop into a helper in the anonymous namespace. It takes the Config, source, destination, the in/out size, a plain bool for volts, and a pointer to the next-channel counter. The entry point keeps the pointer checks and passes `(flags & X502_PROC_FLAGS_VOLT) != 0` and &s.handle->nextLch. I'd rather not pass the Session or the raw flags. A bool and a counter pointer let any caller supply its own state, and the helper stays testable without a handle. Instead of `break`, the loop condition also requires the result to still be OK, and the error branch sets the result and continues. That ends the loop at the same word, so the values written, *size and nextLch match the old behaviour, including when an error occurs midway.

A test should pin this down. First, start mid-frame with a three-channel table of different ranges. Entering at the second word must give values in channel 1's range, not channel 0's, and report all five values. Second, feed one valid word followed by a word whose channel bits are outside the table. That must return X502_ERR_INVALID_LCH_NUMBER with *size equal to 1, so the good value before the error is kept.